The studio page test for dragging a slider is disabled. While a slider moves, the page should show half-resolution draft frames, and we want to measure how long each change takes to appear on screen. But after the test's moves the page never settles on a draft, so the wait times out.

I want the test running again. It should cover both a slow drag that waits for each draft and a fast drag whose moves arrive quicker than a draft renders. Drafts must still appear in the fast case. After release, the page must show the full frame the command renders. Both latencies should be recorded.

Today the test is named DISABLED_DraftFramesWhileDraggingASlider. It presses on the "Shading" range input, makes six moves alternating +9 and −5 pixels, and calls WaitSettled(true) after each move to wait for a draft. Then it releases and writes the median, min and max draft latency to latency.txt. Its comment admits the page does not settle on a draft after these moves. Press, MoveBy and Release each send a separate W3C pointer action sequence, and Release ends by deleting the actions.

That split is probably the cause. Chromedriver starts each action sequence with the button released. Chromium ends a range input's drag, firing "change", at the first move it sees without the left button. So the first MoveBy after Press already ends the drag. The page then treats the input as a committed edit and renders a full frame rather than a draft, and WaitSettled(true) waits for a draft that never comes. The page itself is probably fine; the driver is not really dragging.

One option is to send press, moves and release as one action sequence. The helper above these methods already does that in a single call. But then the test cannot watch the page between moves, and watching between moves is the whole point. Instead I will have Press, MoveBy and Release go through Chromium's own input via the CDP command Input.dispatchMouseEvent. WebDriver keeps the mouse position in viewport pixels. Press starts it at the element's bounding-rect centre plus the offset. Every event carries buttons=1 until release. MoveBy loses its duration argument, since a single mouse event has none, and its declaration in the header changes to match. Any other callers of MoveBy still need a look.

The test then gets two phases. First I press and wait for the press's own draft, so that one does not pollute the numbers. Then I clear lwStudio.latencies and make eight single moves, waiting after each. I assert exactly eight draft entries, one per move. Because that ASSERT stops the test otherwise, the later reads of front() and back() on that list are safe. The second phase clears the latencies again and makes 80 moves of ±3 pixels, reversing every ten steps, with 50 ms between them. That is faster than a draft renders, so each change lands while a render is in flight. The page must still show at least one draft rather than cancelling every render with the next change. Whether the page already manages that, or its render scheduling needs work too, I still need to check.

After release I wait for the settled full frame. I take a screenshot and check with ExpectShownFrameIsTheCommands that the shown bytes match what the command renders. This confirms the drag's final value is committed and drawn at full resolution.

The continuous phase may yield few drafts, so the median helper returns 0 for an empty list. I only use front() and back() on the stepwise list, whose size is asserted. latency.txt will describe the scene and slider and give one line per phase. The console line reports both medians. I collect drafts by filtering entries where draft is true and sorting their ms values, and both phases share one lambda for this.